The command-line tool can't report a sound file's loudness, true peak, or the gain used to level it. Its make-album, plan and preview commands also can't turn on karaoke, subtitles or crossfading, or turn off levelling. Users scripting albums need these sound choices, and need a way to inspect levelling, without the graphical program.

This file holds kCommands, a table of command name, one-line usage, handler and a flag. The commands include lrc, encode, make-album and icons, in that order. I'm adding a "loudness" entry after lrc, taking one or more files and pointing at runLoudness. I'm declaring that in the shared header beside runLrc. Its flag is false, matching lrc, since it only reads files. runLoudness needs writing and should probably reject an empty file list.

The sound options are shared switches. make-album, plan and preview each take the same set from soundSwitches() as extra Arguments and call applySoundSwitches on the album. This keeps the switches consistent across the three commands. It also keeps this table's make-album usage in step with that command's own usage(), which lists --karaoke, --subtitles, --crossfade and --no-level. Both make-album forms, new photos and --open, accept them. A test should check that each switch reaches the album in both forms and in plan --save output. It should also check that the loudness command prints a line per file.